Rewriting a texture file in steps (prepare, stage, commit, or give up) is awkward today. A caller has to hold a prepared record and a separate pending replacement, and pass both back in to commit. The outcome sits inside the prepared record, and giving up is done on the replacement. Nothing stops the two halves from drifting apart or being paired wrongly. I want one object that owns a single file's rewrite from start to finish and reports its own result. The path-based entry points should also be clearly marked as working from a file name. The existing tests must pass unchanged in behaviour.

Today the stepwise road is three free functions. PrepareTexture takes a path, a compressor and optionally a TextureTransform. It returns a PreparedTexture that exposes result, leased and original (with changedNs). StageTexture takes that record and returns a PendingReplacement. The replacement tests as a bool, knows its temporaryName() and can discard() itself. CommitTexture takes both and returns whether it succeeded, and it writes any failure into prepared.result. The one-shot helper, CompressTextureFile, wraps all of this for a path. The restore helper in the tests spells out the same sequence by hand, checking prepared.result.rewritten() before staging.

The problem is that the state of one rewrite is split across two values. Every caller must keep them paired. The result lives on one value, while cleanup is reached through the other. Commit depends on both, so passing the wrong pending replacement, or reusing one after commit, is easy to write and hard to spot. The Windows tests show the strain: they read the temporary name from the staged value, yet check failures on the prepared one.

I plan to put everything in a single TextureRewrite object, built from a path by NamedRewrite(path, transform). It gets the methods Prepare(compressor), Stage(), Commit() and Abandon(), plus the accessors result(), leased(), staged(), original() and temporaryName(). Each step returns a bool, so the restore helper collapses to "if Prepare and Stage, then Commit; return result()". Prepare's return value probably replaces the explicit rewritten() check, and that needs confirming when I write it.

I prefer a builder named for the path over a constructor, and I rename CompressTextureFile to CompressNamedFile in a NamedTexture.h header. Together these keep the file-name road separate from the rewrite machinery, which probably leaves room for sources that are not opened by name. I choose this over just bundling the two structs into a pair because the steps must run in order, and an object can enforce that instead of trusting the caller.

Several edge cases have to behave exactly as before. If a writer breaks the lease between staging and commit, Commit must return false with TextureErrc::InUse and the writer's appended bytes must survive. If another run compresses the file meanwhile, the error must be CompressedMeanwhile, and the message must say "compressed it meanwhile" rather than "unchanged". On Windows, a change to the file's attributes before the rename must give FileChanged. Abandon must then leave only the original in the folder. Commit and Abandon must still act through the temporary file's own handle even after an impostor has been placed at the temporary name. Abandon takes over the role of discard() on the replacement, so it has to remove the staged file just as discard did. Calling it after a failed Commit must be harmless.

Every test that used the old names needs updating. That covers the rewrite-access, in-use and Windows tests here, the injected-fault and safe-replace tests, the restore round-trip tests, and the layout tests, and each needs the new include. The batch command probably follows the same prepare-stage-commit sequence and also needs moving over; that still needs a look. The tests should pin down that result() reflects the step that failed (failedStep Replace or Check, and the right error), that leased() and staged() report truthfully, and that original().changedNs is filled in after Prepare. On every failure path the rewrite must leave the file's bytes as it found them, and a clean folder must remain.